The fault tests cover a failed deletion and a full disk, but nothing checks what happens to a diary on a disk that becomes read-only after the table is opened. A deletion or an edit there should be refused, the user should be told in Czech that the disk is read-only ("disk je jen pro čtení"), and the file must stay byte for byte as it was. The text the user typed must not be lost. Separately, the huge-file test builds its "no table at all" input by reading 40 bytes from a string literal that is shorter than that. It should build exactly 40 well-defined bytes.

Today the fault tests mount a small file system, write a diary table, open it as a `RecordSet` and collect `storeFailed` messages in `failures`. A write that cannot go through because the medium refuses writes is not covered at all. I want a test where the table opens normally and the file system is then made read-only. That way the failure shows up only when the file is opened for writing, which is where the Czech cause should come from. The test tries `deleteCurrent()` and then a `setValue` followed by `update()`. Each must return false and add exactly one failure containing "disk je jen pro čtení". After the failed update, `value(2)` must still return the edited text, so the user does not have to retype it. The file bytes must equal the ones read before the switch. I assert the first failure count before the edit so that the two messages can be told apart. Whether the tiny file system helper already has a way to turn read-only, and whether the store layer already maps this error to that Czech text, still needs a look. The test helper file probably needs `<algorithm>` for whatever it uses.

In the huge-file test, the "no table at all" case passes a literal to `QByteArray` with an explicit size of 40. The literal is shorter than 40 bytes, so the constructor reads past its end and the tail of the input is undefined. Rather than counting characters and padding the text by hand, I build a shorter literal and `leftJustified(40, ' ')` it. The length is then exactly 40 and the padding is known spaces. The "PK\x03\x04" start stays, so the header still fails to parse, and the expected "není to tabulka dBASE" cause is unchanged.